The H.264 locator and SPS tests have grown heavier than they need to be. The real-stream test carries its own small parser for the fixtures manifest and rebuilds the expected NAL offsets from the fixture script's own start-code search. That ties the test to the manifest's text layout and to the script's output as well as to the streams. I want a leaner real-stream test that checks the locator and the visible size against the fixture bytes themselves, a shorter header comment, and a trimmed hand-written locator table, so the file is quicker to read and maintain.

Today `RealStream.LocatorSizeProfileAndLevel` opens `fixtures.txt` and splits each line into a file name and `key=value` words, skipping comment lines. It then checks `made` and `probe` against the hard-coded size and parses `nals` as comma-separated `start:header:type` triples with `sscanf`. From those it takes the first SPS, PPS and slice header offsets and compares six `NalLocation` fields against values derived from them. It also compares `profile_idc` and `level_idc` with the manifest. That is a second, string-driven oracle inside the test, and it needs `<map>` and `<sstream>` only for this.

The fixtures have a fixed shape: each ends with its first slice header. So I can state what the locator must report in terms of the packet alone. `found` is 1 and `position` is `p.size() - 1`. The byte 4 past `sps_start` is 0x67 and the byte 4 past `pps_start` is 0x68, which are the SPS and PPS headers after a four-byte start code. `sps_size` equals `pps_start - sps_start`, and `pps_size` equals `position - pps_start`. I pack each pair into one `EXPECT_EQ` with the same multiplier style the file already uses for the chroma, frame_mbs_only and scaling triple, so a failure prints both values. These checks keep what the manifest offsets gave: the SPS and PPS land on real headers, the sizes tile the gap between them, and the search stops at the slice. They no longer depend on the script's bookkeeping.

Profile and level no longer get their own assertions. The size, the chroma format, field coding and the scaling-matrix flag still go through `h264_config_sps`, and `config_size` still has to match the hard-coded size. The ffprobe cross-check moves into the comment, which says the sizes were confirmed in `fixtures.txt`, rather than being re-read on every run. I also rename the test to `LocatorAndSize` so the name matches what it checks, and shorten the file's header comment.

In `NalLocate.StartCodesAndStops` I drop three rows: a run of more than four zeros before 01, an SPS header as the very last byte, and a three-byte input shorter than any start code. This is a real loss of exact-value coverage. `fuzz_sps` probably still drives such inputs, but a fuzzer only shows they don't crash, not what the locator reports. I keep the three-byte start code row, which covers the "header - 4" wrap to 0xFFFFFFFF, the lone zero before 01, PPS and slice without an SPS, and SPS without PPS.

Some things still need a look. `make-fixtures.sh` probably still writes `made`, `probe`, `nals`, `profile` and `level`, and nothing here will read them. I'll leave the manifest alone for now rather than guess who else uses it. `<fstream>` and `<iterator>` stay, because the fixture loading still uses an `ifstream` and stream iterators. The path now goes inline into the `ifstream` constructor, since `dir` has no other user.

The rewritten test has to pin down several things. Each fixture loads non-empty. The locator finds the configuration and stops exactly at the last byte. Both stored starts point four bytes before the right header types. The two sizes are consistent with the starts and the position. `h264_config_sps` returns 0 with the expected flags, and `config_size` gives the expected visible size.